The About dialog (frmHakkinda) closes through a plain Qt push button labelled "Kapat". Every other form in the application uses the project's own XP-style button control, so this dialog looks and behaves differently. The close button should be the project's XP-style button, keep the "Kapat" caption, and still close the form when clicked. Existing tests that find the button by its object name must keep passing.

Right now the constructor builds m_zozXpButton1 as a QPushButton, passes "Kapat" as its text, places it at Twips(3480), Twips(2220), and connects QPushButton::clicked to ZOZXpButton1_Click. The object name is already "ZOZXpButton1", so the intent was clearly the custom control. I'll switch the member and its forward declaration in the header to ZOZXpButton and include controls/ZOZXpButton.h in place of QPushButton. The control's constructor probably takes only a parent, so the caption is set afterwards through setCaption. Its click signal is Click rather than clicked. I'll connect to ZOZXpButton::Click, not keep a QPushButton-style connection, because the handler must fire on that control's own click. The object name, geometry and handler stay the same, so forms::Show and close behaviour should not change.

The tests need matching changes. AboutShowsTheInternetAccount should look the button up as ZOZXpButton and compare Caption() to "Kapat" instead of text(). AboutClosesWithItsButton should send a left mouse click to the ZOZXpButton and check that the form is no longer loaded. That pins down that the control's mouse handling really emits Click. That point needs a look in the control's own code, since a simulated press and release has to reach it.